The JPEG decoder's Decode routine has grown into one long body. It checks the header, chooses an output colour space, sizes the bitmap, reads rows in two different ways and builds a palette, all inline. That makes it hard to read, and hard to change any one step without disturbing the others. I'd like the routine to read as a short sequence of clearly named steps, each step understandable on its own. The decoded pictures must stay exactly as they are today for greyscale, CMYK/YCCK, quantised low-depth displays and ordinary colour files. Truncated files must still be rejected as before.

Right now TJPEGImage::Decode does everything in one place. It reads the header, runs CheckImageSize, and then applies an inline guard. That guard works on the fact that a Huffman-coded file holds at least a byte per kMostPixelsPerByte pixels, and it throws JERR_INPUT_EOF when the data is too short, though not for arithmetic coding. After that a local Kind enum and an if/else chain set out_color_space, and for displays of 8 bits or fewer they also set quantize_colors and 236 desired colours. Then come the scaling setup and jpeg_start_decompress. Last, one of two reading loops runs, and for the quantised case the palette is copied out of ci.colormap. The guard and the two reading loops carry their own comments, and together the pieces bury the overall flow.

I plan to lift each self-contained piece into a file-local function that sits beside Guarded and the Compressor class. The truncation guard becomes a function that takes the decompress struct and the data size, and its comment moves with it. The colour-space choice becomes a function that sets the fields on ci and returns an enum, which now lives at namespace scope. The CMYK loop with its inverted-ink conversion gets its own reader. So does the batched reader that points libjpeg straight at the bitmap's scanlines, and so does the palette built from the quantiser's colormap. Decode keeps the ordering: the header, the checks, the output choice, block smoothing and scaling, start, allocate, read, palette, finish, orientation and sRGB conversion.

I could have kept the enum local and split only the readers. But the colour-space choice is the densest branch, and returning the kind from a helper makes its contract plain: it sets ci and tells the caller the bitmap layout. The `cmyk` temporary goes away, since it only fed that branch. In Decode I'll name the "three bytes per pixel" test once, because Colour and Cmyk both map to Rgb24 and the others to Indexed8.

One thing needs care. The readers will take their dimensions from the target bitmap instead of ci.output_width and output_height. That matches, because the bitmap is allocated from those same values just after jpeg_start_decompress, so the row counts and widths agree. The CMYK reader still calls jpeg_read_scanlines one row at a time, each call inside Guarded. The batched reader still wraps its whole loop in a single Guarded and loops on output_scanline. The grey ramp is still set before reading. The quantised palette is still set after reading, once actual_number_of_colors and colormap are valid. The arithmetic-code exemption and the comparison against kMostPixelsPerByte times the data size stay exactly as they are.

Nothing outside this file should need to change, since every new function is file-local and Decode's signature stays the same. The PCX and GIF readers are probably going through similar splits, but that work is separate.

Tests should show that output is byte-identical before and after. That means decoding a greyscale JPEG into Indexed8 with a 256-entry grey palette, and a CMYK and a YCCK JPEG into Rgb24 with the ink-times-black conversion. It also means a colour JPEG into Rgb24 BGR, and the same colour file with gDisplayBits at 8 or less so it comes out quantised with the libjpeg palette. A truncated Huffman file must still fail with the input-EOF error, and an arithmetic-coded file must not be rejected by that check. A reduced-scale decode should still produce output dimensions while reporting the full image size.